A statement part that is too long is refused by two separate checks. CreateLogic applies the project's QX_CONFIG_MAX_LOGIC_SEG_BYTES limit. The compiler applies a fixed ceiling. Each one builds its own 5001 Error record by hand, so the wording and fields can drift apart. The compiler's copy also calls Logout on the language data from outside. I want a single part-length check that both callers use, so that every refusal names the part, its length and the limit in force by that limit's setting name.

Today WithinStatementLimit reads systemDefine->configInfo->basicConfig->maxLogicSegBytes itself. It passes the part if the limit is 0 or less, or if the part's size is within it. Otherwise it logs StatementItemTooLong with a hard-coded "QX_CONFIG_MAX_LOGIC_SEG_BYTES" key, the part's title ("名称") and its byte count ("字节数"). Because the limit and its name are baked in, the compiler's WithinPartCeiling cannot reuse it. So it repeats the same Logout call with kPartCeilingKey and kMaxStatementPartBytes. That leaves two copies of one record.

I'll make the check take the limit and its name as arguments, renamed WithinPartLimit, and expose it on QXLanguageData by forwarding to the private one. WithinPartCeiling then just loops over the four parts and calls it. The "0 means no limit" rule belongs to the project setting only, not to a fixed ceiling, so that test moves into CreateLogic. There I read maxLogicSegBytes once, before the loop, and call the check only when it is positive, casting it to size_t. The helper's own comparison becomes a plain "size ≤ limit". That also keeps a negative setting from ever being cast to a huge size_t. For the key I use a kMaxLogicSegBytesKey constant in QxConfig.h. The settings table uses the same constant, so the refusal names exactly the setting the user sets. That needs the include in this file.

Tests should pin down several cases. A part exactly at the limit passes, and one byte over is refused with 5001 carrying the limit, title and size. A project limit of 0 refuses nothing through CreateLogic. The compiler's ceiling refusal carries kPartCeilingKey and kMaxStatementPartBytes, in the same record layout as the project-limit refusal.